The comparison dialog shows each difference between two databases in English only, for example "tvList: program 7 "Kino: Film" moved from 148 to 1". This holds even when the rest of the program runs in German. The lines are put together from hard-coded fragments, and "(none)" for a missing value is hard-coded as well. Translators have nothing to work on. These lines should be translatable like the other core messages. A German user should see the line in German, and a missing value should read as "(kein Wert)".

Right now Describe in the diff code joins English pieces by hand: the subject, then ": ", then "added", "removed", "moved from … to …", and so on. Shown returns a literal "(none)". The dialog displays that string as it is. The plan is to move these texts into DatabaseDiffTexts and fill them with text::Fill. The dialog then runs the result through CoreMessages::Said. That function translates a finished core line by matching it against the template list in this file and putting the captured places back into the translated template. For that to work, this file needs an entry for each of the six new templates. The "DatabaseDiffTexts" context also has to be added to the catalogue list and to the test that checks every core template is recognised.

The hard part is the Changed line. It has four places: subject, field, old value and new value. Two of them can contain the same separators the template uses. A value can be "ZDF -> HD", and the subject already contains a quoted label. With greedy "(.*)" captures, an arrow inside the new value can make the earlier captures swallow too much. So I am adding a shortArgs mask to Make and Table. Where its bit is set, a place becomes "(.*?)", which takes as little as it can. For kChanged I set it on %2 (the field) and %3 (the old value). A field name holds no separator, and the old value stops at the first " -> " that follows it. That split is right as long as the old value itself has no " -> ", and I should check that case. The new value keeps the greedy capture and takes the rest. I also pass textArgs 0b1100 so that %3 and %4 are translated as texts. That way "(none)" becomes "(kein Wert)", while ordinary values do not match any text and stay as they are.

These templates carry almost no literal text, so they go last in All(). That keeps them from catching lines that a more specific template should own. shortArgs defaults to 0, so every other template still builds the same greedy pattern.

The tests should cover two cases. One is a Moved line, which shows the 1-based positions and a program name containing a colon. The other is a Changed line with a null old value and a new value containing " -> ". That second case pins down both the lazy split and the translation of "(none)".